The command-line tests cannot run on Windows: the helper that launches the built executable and captures its output exists only for POSIX builds. I want the same tests to run on Windows and under Wine. Every argument must reach the program exactly as given, including empty ones and ones containing spaces, quotes or a trailing backslash. Expected output must allow for the CR LF line endings that Windows console streams produce. A test that relies on a per-process file size limit should fail loudly on Windows rather than pass without that limit in force.

Today `KestrunePath` returns `KESTRUNE_EXE` on every platform. `RunKestrune` is defined only under `#ifndef _WIN32`, so a Windows build of the test suite has no way to start the executable. Two further problems sit behind that gap. First, the build's path may be relative or a POSIX path that Wine has to map onto a drive. Second, tests run some children with a different working directory, so a relative program path would stop resolving. I'll make the Windows `KestrunePath` compute `std::filesystem::absolute(KESTRUNE_EXE)` once, in a function-local static. That pins it before any test changes directory.

For the launch itself I'll use `CreateProcessA` directly. Standard input comes from `NUL`. Standard output and standard error go to files opened with inheritable `SECURITY_ATTRIBUTES` and passed through `STARTF_USESTDHANDLES`. `CreateProcessA` takes a single command-line string, so argument quoting becomes my job. I'll write a quoting routine that follows the C runtime's parsing rules. An argument is left bare only when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled only when a run of them is followed by a quote or by the closing quote, and each embedded quote gets one extra backslash. The program name follows a different rule: quotes only group, with no escapes. Quoting the absolute path is therefore enough, because that path contains no quote characters. The working directory is passed through when set and left as `nullptr` otherwise. I wait with `INFINITE`, read the exit code, and then close the thread, process and stream handles. The capture files are read back after the handles are closed.

Windows has no equivalent of `RLIMIT_FSIZE`. Silently ignoring `fileSizeLimit` would let a test that checks out-of-space handling pass without ever exercising it. So I'll report it with `ADD_FAILURE` and return early. The header comment on `ProcessOptions` should say the option is POSIX only. The extract test's `limited` options, and whatever uses them, need guarding with `#ifndef _WIN32`. The other Windows changes in that test still need a look.

Standard output and standard error are text-mode streams on Windows, so each `\n` arrives in the file as `\r\n`. Rather than normalise what the program writes, I'd rather state the expectation explicitly. I'll add `ConsoleText`, which turns every line feed into CR LF on Windows and returns its input unchanged on POSIX. The CLI tests then compare `result.out` and `result.err` against `ConsoleText(...)` and stay byte-exact on both platforms. It needs a declaration in the support header, and the test file's leading comment should mention it.

Some existing cases can't move over as they are. With no arguments, or with `--gui`, the program goes into message-box mode. On Windows that shows a box and waits for a user, and under Wine without a display the box may never appear. Those two cases should stay POSIX-only. Separately, `ShowInformationBox` should return whether a box was actually shown, so the caller can fall back to the usage text when no desktop exists. That is a change in the platform layer rather than here.

The tests should pin down the quoting. I'll add `--list two words` as a single argument to the usage cases. In the failure-listing test I'll add paths containing a space, embedded double quotes, and a trailing backslash. Each must come back verbatim in "Failed to open package: ...". If the program sees anything other than the exact path, the stderr comparison will catch it.